The Script Editor menu item in the main window does nothing, and the script list that other code queries is only a placeholder holding a header row. Choosing the menu item should close the current scene and open a real Script Editor with a working script list.

Right now Form1::scriptList() returns a static HeaderOnlyList. It reports one entry, has no selection, and ignores every call. discardScriptEditor() is empty, and the "sScriptEditor" menu action has no handler connected. I'll have Form1 own a ScriptEditor held in a QPointer. scriptList() creates it on first use, runs Form_Load, and returns it, which makes ScriptEditor the ScriptListAccess implementation. It stays hidden until someone asks for it to be shown. The QPointer matters because discardScriptEditor() and the destructor delete the editor, and the editor might also be closed or destroyed some other way. A guarded pointer means the next scriptList() call rebuilds it instead of using a dangling pointer.

The new sScriptEditor_Click sets m_board.GoShowOpenDialog, closes the scene, makes sure the editor exists, and opens it. Whether GoShowOpenDialog brings back the open dialog after the editor closes still needs a check in the board code. I'll add a const scriptEditor() accessor that returns null when no editor exists, so callers can check for one without creating it. The destructor should delete the editor before m_beginOption, while m_unloading is set.

Tests should pin down a few things. Calling scriptList() twice gives the same object. scriptEditor() is null until scriptList() is called and null again after discardScriptEditor(). Triggering the menu action closes the scene and opens the editor.